The engine still carries variable elimination (and its helper for the top x-coefficient), a nearest-neighbour distance query on point lists, and extra history slots plus a step counter in the tracer's work state. As far as I can tell, nothing in the running program relies on any of them. They still cost upkeep: tests, benchmarks and header comments have to be kept right for code that no feature uses. I want this dead weight gone, so that the library, its tests and the benchmarks cover only what the tracer actually depends on.

Today the calculus module exports eliminate, which runs a remainder sequence with cross-multiplied leading coefficients. It uses a private reduceOnce and highestCoefficient, which collects the terms at the top slot-0 exponent with that exponent zeroed. When the degree fails to drop, eliminate reports "Faild to eliminate the variable." and throws ComputationAbandoned. The points module has nearestNeighbourDistance, which returns 0.0 for an out-of-range position and 99999.0 when a point has no neighbour. TracerWork holds stepCounter, twoBack and threeBack next to current, previous, correction and specialised. As far as I can tell, none of these feed the tracer's tick any more.

That is the whole reason for the change. The code costs upkeep and gives nothing back. The elimination tests check branch-locus behaviour, termination on complex coefficients and clean-up when the pool runs out. The benchmarks time elimination on sparse and dense curves, and root finding. All of this must stay green for a feature nobody calls. Before deleting anything, I will search the whole project for callers of eliminate, highestCoefficient, nearestNeighbourDistance and the three TracerWork members, including the pipeline and session code. If any caller exists, that symbol stays.

I could keep eliminate and only drop highestCoefficient from the public header, since leadingCoefficientOf already covers the public need. But eliminate is the only user of highestCoefficient, and it has no caller of its own. Keeping half of it would leave an untested path and an odd split between the two coefficient functions. Removing the whole chain, with reduceOnce, the error message and its throw, is cleaner. makeMonic, substitute and leadingCoefficientOf stay untouched, because the remaining tests still exercise them.

I need to watch for dangling includes and comments. Once the elimination tests are gone, the calculus test file no longer uses roots.h, so I drop that include. The benchmark file loses both the elimination benchmarks and BM_FindRoots. With them go sparseCurve, the denseCurve using-declaration, the roots.h include, and the header comment, which should now say it only benchmarks the tracer's tick. Whatever else in bench/curves.h those benchmarks relied on needs a check before I call it unused. In the tracer header, the comment says "all five hold the same number of points". With twoBack and threeBack gone, that count is wrong, so I reword it without a number. Also, if any constructor, reset or resize routine touches the removed members, I must change it too.

For the points test, I only strip the two nearestNeighbourDistance expectations and the single-point list they use from the empty-list test. The neutral-value checks for minDistance, maxDistance and centroid stay. In the LeadingCoefficients test, the highestCoefficient assertion goes, but the leadingCoefficientOf checks that come before it remain.

No new test is needed, since no behaviour is added. What I have to pin down is that the remaining suite still builds and passes: the leading-coefficient, skeleton and substitution, makeMonic and points tests. The tracer-tick benchmark must still build and run. A full build is the real proof that every reference is gone.